The long-time level view reads every steady signal a little low, and by an amount that changes with the response time. A full-scale constant shows about -0.235 dB at 1 s and -0.354 dB at 20 s, where it should show 0 dB. A sine should read its RMS, and at the moment it does not. The loss comes from the smoothing weights, which do not add up to one. Separately, setting the level Min above Max draws the curve upside down. Steady inputs should read their true RMS at every response time, and a swapped range should still plot the right way up.

Right now `gauss` samples the normal density and multiplies each sample by 1/(σ√2π). With only a few taps those samples do not sum to one: gauss(11, 2) comes to about 0.994544 and gauss(41, 8) to about 0.989658. The level chain runs Ndec decimation stages of the 11-tap filter and then the 41-tap level filter, so a constant input picks up the product of those sums. That is the -0.235 dB at 1 s. The 20 s figure is larger because Ndec grows with the response time. The tests accept this as the expected behaviour: `chain_gain_db` recomputes the loss and adds it to the mean square, and the Part's -0.354 and -0.235 are written in as reference figures.

The fix I want is to make each filter unity-gain. I will divide every weight by the sum of the raw exponentials and drop the analytic scale factor. I could instead keep the weights as they are and cancel the gain afterwards by dividing each level by the chain's total sum. That would tie the correction to how many stages run, and it would leave `gauss` returning something that is not really a smoothing kernel. Normalising at the source fixes every stage in one place, whatever the decimation count, and then the chain has no gain to speak of. A side effect is that the n=1 case now returns exactly 1.0 rather than 1/(σ√2π). That is the right answer for a single tap.

For the test of `gauss`, the reference in long double should build the same normalised bell and check each weight to 1e-16. It should also check that the weights sum to 1 within 1e-15. I will add {1, 3.0} to the cases to pin down the single-tap result. `sum` and `chain_gain_db` are no longer needed, so they go.

The steady-input test is the most important one. It should check the closed-form RMS: amplitude/√2 for a sine, the value itself for a constant. It should run across the whole range of response times, not only the 1, 3 and 20 s it covers now, because the old error depended on Ndec and a leftover gain would show up at the long times. I will feed 80 values after each change of setting. That is enough to pass the 41-value level filter and the memory of the decimation stages. The tolerance is 0.02 dB. The export test should expect 10·log10(0.125). The level-range test's constant of 0.01 should now read -40.0 where it used to read -40.235.

The second fix is in `shown_range`. When Min is above Max it currently returns them in the given order, and that flips the mapping. I will take the minmax of the two first and then apply the equal-bounds rule, so Min == Max still widens to 1 dB around the value. The header comment needs to say it returns the lower and the higher bound. The inverted case in the range test should expect (-60, -10) and the row 1 − (level + 60)/50.

Other places also hold the old offset and have to follow. The view test expects the curve at -20.235 dB and its flat-range row at 0.5 + 0.235. That should become -20 dB and the middle of the range, and I will add a swapped-range case to it that puts the level a quarter of the way down. The live sine test subtracts 0.235 and should compare against the plain A²/2. I should also search the rest of the project for any other hard-coded 0.235 or 0.354.